When `caption --from` names a list file that does not exist, or `--recursive` names something that is not a folder, the command does not report a clear command-line mistake up front. Both cases should be treated as usage errors, each with a plain message naming the path, before any conversion starts.

Today run_jobs takes the SourceSelection and goes straight on to making the output folder and opening the store. Lists and folders are only touched later, when Sources reads entries one at a time. A missing list or a non-folder therefore shows up mid-run, or probably as a conversion problem, and not as the usage error it is. I want one check at the start of run_jobs that walks selection.lists and selection.folders. It throws UsageError with "--from: cannot read <path>" or "--recursive: not a folder: <path>". A list of "-" means stdin and must be skipped. For folders I use is_directory with an error_code so that a stat failure counts as "not a folder" instead of throwing something else. Checking up front, and not inside Sources, keeps the output folder and store untouched when the command line is wrong.

The tests pin down two things. The exact stderr text for a missing list is "qorl-multimodal: --from: cannot read missing.txt\n". Passing a regular list file to --recursive gives kUsageError. While here I am also tidying Sources::next, which wraps its body in a pointless for(;;).